When a run keeps its work on disk, the digit line's text is already built in a file on disk. The --out file, though, is still built as one string in memory: the whole settled text, one byte per digit, before it is written. For very large digit counts that one buffer can be bigger than the memory the disk mode is meant to save. The wanted outcome is that --out's text is also kept on disk during such runs. The file's contents and the summary line stay the same.

Today main turns on products::text_on_disk whenever run.disk is set. For --out it then calls settle, which fills settled.text as a std::string. out.write and print_file_summary both take that string. So a disk run still holds the full --out text in memory at the end. The other files now offer settled_decimals_file. It builds floor(x·10^(bound+1)) into a scratch TextFile and runs the same tail check that settled_decimals uses. There are also matching overloads of DigitsFile::write and print_file_summary that read the text a piece at a time.

I'll compute one flag that decides when text goes to disk: run.disk, options.fast, no --verify and no run.hex. This flag now also gates the digit line's text_on_disk call, which used to depend on run.disk alone. I exclude verify and hex because those paths probably need the text in hand. I exclude the non-fast case because floor_digits_file returns null without the engine. When the flag is set, I try settled_decimals_file(run.num, run.digits, run.digits + 1), the same bound settle would use. If it returns null, because the last decimal is open or no file could be made, I fall back to settle and the string path. That keeps today's behaviour as the safety net. report is currently told that --out is wanted through options.out != nullptr. It should now get options.out && !text_on_disk, so it doesn't prepare settled text that the disk path won't use. That part probably deserves a look at what report does with that argument. The TextFile must stay alive past mpf_clear, until the summary is printed, so I hold it in a unique_ptr at that scope.

Tests should check that a disk run's --out file and its SHA-256 are byte-identical to an in-memory run's. They should also check that --verify and --hex runs still take the string path, and that the fallback works when no directory is set.